A test that compares our call-argument parsing with the JSON reader's outcome crashes on very deep input. Under the address sanitizer, a body nested around 20000 levels overflows the thread's stack. The crash is not in parsing. It happens when the parsed value is turned back into text for the comparison. The test should compare deeply nested values and still finish under the sanitizer.

Right now `reader_outcome` and `our_outcome` turn each parsed value into its comparison string with `json::dump()`. The library's writer recurses once per nesting level. At 20000 levels under the address sanitizer, which makes frames much larger, that uses more stack than a thread has. The test dies before it can compare anything. The parsers are not at fault. The fault is the stringification helper the test uses. The comment on the new helper should say so, so nobody puts `dump()` back.

I'll add a local `flat_dump` that writes the same compact text with an explicit `std::vector` stack in place of recursion. Each stack entry holds a pointer to the open container and the iterator of its next child. When I enter an array or object I write its opening bracket and push it. When its iterator reaches the end I write the closing bracket and pop it. Before any child that isn't the first I write a comma. For object members I write the key, quoted and escaped by dumping it as a `json` string, followed by a colon. Scalars go through the library's `dump()`, so numbers and escapes stay the same, and empty containers come out as `[]` or `{}`. I use this helper on both sides, so the comparison stays like for like, and the existing shallow cases still check the same thing. The only new include is `<vector>`.